The test suites have grown cases that overlap or cost more than they add, which slows runs and makes the damaged-archive and video suites harder to read. I want them trimmed to a leaner set, starting with the damaged-zip suite, without losing the checks that matter.

The damaged-zip suite has a case, FlippedDataByteIsACrcError, that builds OneStored, flips one bit at kData + 3 and opens the archive. It then expects both Zip_ReadCurrentFile and Zip_CloseCurrentFile to report ZIP_CRC_ERROR. The other damaged cases all check that a broken header or directory is refused at open time. This one is the only case that has to get past open and read a member, so it is the odd one out. The work elsewhere in the tests is the same kind of pruning: two AVI tests that each wrote their own file become one, and a MediaVideo refusal case goes away.

I drop the case whole rather than rewrite it. Before I do, I still need to check whether some other test reads a stored member whose CRC does not match. That includes whether the close-time ZIP_CRC_ERROR is checked anywhere. If nothing covers it, I should keep a smaller form of the check instead of losing it. The header cases around it, BadHeadersAreRefused and NameLengthBeyondTheDirectoryIsRefused, stay as they are. The helpers OneStored, Put and Open remain in use, so no cleanup follows from this.